When this user may not flush a folder the run wrote in, such as a system drive's root or another account's folder, the refusal is counted as a finished flush. On FAT the new files' entries may then never reach the device. Where the folder itself cannot be flushed, each file written there should still get its flush. Real errors should still be reported, and a file removed since should simply be skipped. Separately, a copy onto a destination that another program holds open should be refused with "file in use" before any of it is written, leaving the destination untouched.

Today the folder flush opens the folder with only FILE_APPEND_DATA. Through MayPassOver it returns 0 for access denied, privilege not held, network access denied, write protect, and a missing folder. An ERROR_ACCESS_DENIED from FlushFileBuffers is also taken as success. So a refusal and a finished flush look the same to the caller, and the entries the run created in that folder are never forced out. On FAT a file's own flush also writes its entry in its folder. So when the folder flush is refused, flushing each written file inside it covers what the folder flush should have done.

I make FlushFolder visible in win32 and narrow the refusal test to IsRefusal, which no longer includes "missing". I add FlushWrittenIn(folder, written, flushFolder), which takes the folder flusher as a function so a test can make it return any error. When that function returns a refusal, it flushes every written path inside the folder through a GENERIC_WRITE handle. Any other error from the folder flush is passed straight back. Per file, a missing file counts as done. A read-only file that is refused write access also counts as done, because its data and time reached the device before it took its name. A file system that offers no flush counts as done as well. Everything else is returned as the error.

The test should cover all of this. A refused folder flush with two copied files and one path that never existed returns 0. ERROR_GEN_FAILURE comes back unchanged. While b.txt is held open with no sharing, a successful folder flush still returns 0, because no file is touched. A refused folder flush then returns ERROR_SHARING_VIOLATION, which shows that the per-file path really runs. Finally, the real FlushFolder on that folder returns 0.

For the held destination, CheckReplaceable only looks at attributes. Windows refuses the final rename only after the whole temporary copy is written, and Wine replaces the held file anyway. So I check InUse in CheckReplaceable and return a sharing-violation destination failure. The test copies a file of three pieces onto a held E:\big.bin. It should pin down several things: FileRefused with kFileInUse, the progress callback never called, the content still "kept", and no temporary file left in the folder. The Copy signature also gains an optional modified time in the fake file systems and in Win32FileSystem, which sets it on the copy. That needs no test here.